The copy command's button handler is named btnCopyClick, after the widget that triggers it, not after what it does. Give it a name that says what it does: copy selected files only, refusing folders. It then reads alongside CopyWithFolders, and other callers can use it without the name implying a button click.

Today MainWindow::BuildLayout connects copyButton's clicked signal to CopyCommand::btnCopyClick. That method uploads the local pane's selected entries into the remote pane's shown folder, passing false as the last argument. Its comment says it takes files only and refuses a folder. The sibling method is CopyWithFolders, so the pair reads unevenly: one is named for a UI event, the other for its behaviour. I rename the method to CopyFiles in the header and the implementation, and update the connect call. The copyRequested signals from both panes still go through QPushButton::click, so the keys keep following the button's enabled state. I do not wire them to the command directly, because that would bypass the disabled button.

Behaviour does not change. The remaining work is to search the project for other references to btnCopyClick, such as tests or other connects, and update them. An existing test that clicking the copy button uploads files but refuses a folder should still pass under the new name.